The header comments use the word "piece" for two unrelated things. In the ticket header it means one write to the printer port. In the record header it means a short run of bytes or a leftover remainder. A reader can easily confuse the two. The comments should use precise, separate wording so the printer-write meaning stays unambiguous. Behaviour stays unchanged.

The printer header has two comments that matter here. One says a mode prefix (ESC ! n, CR, ESC a j) is "sent as one piece". The other describes PiezasComanda as returning "the pieces written to the port". The record header uses the same word for other things. RegistroComandera::DesdeBytes talks of "a shorter piece" for input under 910 bytes, and RegistrosComandera talks of "a trailing shorter piece" for the remainder after dividing by 910. The same word covers a port write and a leftover byte span, which is misleading. The function name PiezasComanda already ties "piece" to port writes, so I keep that meaning, reword the printer comments around "write" and the record comments around bytes and remainders.

I am not renaming PiezasComanda. Callers and tests probably use that name, and a rename would spread far beyond a comment fix. In the printer header I say "in one write" and "the writes to the port". In the record header I say "fewer bytes" and "a shorter remainder". No code changes, so no test changes. At most I should glance at whether other comments in the project still use "piece" loosely.